In the case-grading tests, one assertion in the test that checks that a difference message refers to the output runs onto a single line that is far too long. Wrap it so it fits the project's line-length style and reads easily, with no change in what it tests.

In ADifferenceSaysItIsAboutTheOutput, the first EXPECT_EQ compares the expected message against DifferenceText(FirstOutputDifference(c, {"1", "3"})), all on one line. That line is noticeably longer than the code around it and probably over the line limit the formatter enforces. The fix is purely layout. I break the statement after the expected string literal and indent the second argument so it lines up under the first. Nothing about behaviour changes: the same message, the same inputs, the same comparison.

The last assertion, the one about "output word 2", is also long but a bit shorter. I leave it as it is to keep this change minimal. It is probably worth checking it against the limit as well. No new test is needed, because the existing assertions already fix the expected message text exactly, and they should pass just as they did before.